"Resize - Take a slide" fails badly in two cases. On the Mini Cd it does nothing at all. On a slot whose photo is already fitted, it says the picture is too small. Both leave the user guessing. The action should instead say why it cannot take a part. On the Mini Cd that means "Not available yet". For a fitted slot it should name the slot and tell the user to open the photo again.

Today SpeedButton12Click returns with no message when there is no current slot and also when the slot's mode is CoverMode::MiniCd. Otherwise it goes on to bigEnoughForSlide on slotPicture. A slot that has been fitted holds a picture the size of the insert, so that check fails, and the user is told the picture is too small or not loaded. That is misleading: the real reason is that a part can only be taken from the photo as it was opened.

I will split the early return. A missing slot still returns silently. The Mini Cd case gets "Not available yet", the same wording the main form uses for Mini Cd. Before the size check, a slot whose slotResized flag is set gets a message built from slotStatusText(slot->second), so it reads like "Picture #1 is fitted already: …". Checking slotResized, rather than comparing the picture to the frame size, states the real cause directly. A test should trigger ResizeTakeasmide1 in both cases. It should assert the exact message and that no modal window opens.